The scene loop can be played one frame at a time, but it cannot be brought to a clean end. When an exit key is pressed, a host that owns its own loop, such as a web page or a capture tool, has to run the exit fade itself. The scene list is also written out by hand in three places: the player, the benchmark and the frame-cost tool, and they can drift apart. I want one description of the scenes that all of these share. I want the frame-by-frame player to run the exit fade and report when the run is over. I also want a way to play a single chosen scene through the same machinery.

Today the player keeps its own enum of five scenes and uses a switch to map each one to its frame count. StartScene and StopScene call per-scene start and stop functions, and only some scenes have them. The tile scene's run state is held in the player as a TORVELINTileRun. DrawScene turns the player's upward frame count into each scene's own counter. For lasers that is frames−1−f, for logos and tiles it is frames−f, noise takes f, and the scroller takes nothing. TORVELINPlayerFrame returns nothing. On an exit key it just leaves the scene where it stands, so the caller has no signal that the run is ending, and the fade happens elsewhere. The benchmark and the frame-cost tool each keep a separate list of names and frame counts.

I will replace all of that with a table of scenes from scene_table.hpp. Each entry has a name, a frame count, an optional start, a draw that takes a frame index counting up from 0, and an optional stop. The player then indexes TORVELINScenes by an int and wraps at TORVELINSceneCount, and the switches disappear. I could keep the enum and add cases, but that leaves three hand-kept lists. With a table, the benchmark can register one SpeedSceneFrame per entry and the frame-cost tool can loop over it. The cost of a uniform draw(frame) signature is that the counter conversions move into the scenes' draw functions. Each one needs checking so that lasers still count down from frames−1, and logos and tiles from frames to 1. The tile run can no longer live in the player, because start and stop take no arguments. It has to sit in module state with the other state scenes carry between runs, which is where TORVELINCarry.spriteCount comes from.

TORVELINPlayerFrame will return a bool. While the exit flag is clear, it plays one scene frame and returns true. Once the flag is set, each call runs one TORVELINFadeStep and counts it, and the call that completes the TORVELINFadeSteps-th step returns false. The frame on which the exit key lands still returns true without advancing the scene, and the fade begins on the next call. The fade counter lives in Player, so TORVELINPlayerRestart clears it along with everything else.

For playing a single scene, the new function stops whatever is running if the index differs, then steps frames until the scene advances past that index or exit is set. If the player already sits on that index mid-run, it carries on from where it is rather than restarting. StopScene stays a no-op when nothing is running, so stopping before the first start is harmless. The frame-cost tool no longer calls the restart before its loop; it probably relies on the player's initial state.

Tests should pin down several things. Scenes should play in table order for exactly their frame counts. A skipped frame should move straight to the next scene and run that scene's stop. An exit should freeze the scene, after which exactly TORVELINFadeSteps further calls occur, the last returning false. Restarting should reset the scene, the frame and the fade. The single-scene function should stop after exactly that scene's run.